The exclude dialog is laid out for its designed texts only. When a translation makes the label or the "must begin" option longer, the text is clipped or runs into the controls around it, and OK and Cancel may not fit their words. The dialog should make room for whatever texts it is given, at any DPI.

Today ExcludeDialog::LayOut only rescales the designed controls. DesignedSize uses the fixed kClientWidth and kClientHeight, and SetTexts sets the strings without touching geometry. A longer translated label or option therefore overflows. Other windows are getting the same treatment, so I follow their pattern and use the shared text_room.h helpers rather than writing dialog-specific measuring. I add a MakeRoom method, called after Rescale and after SetTexts. It first re-applies the design so repeated calls don't accumulate. Then it lets the label grow by pushing kTxtLocation down. It fits the checkbox to the width available, moves OK and Cancel down by the extra height, and spreads them leftward.

An extra_height_ member, in twips, records what the wrapped option adds. DesignedSize uses it, and the window is resized only when it changes. A small item() helper keeps the GetDlgItem calls short. Tests should check a long option at several DPIs: the buttons stay inside the grown client area, and with the designed texts the size is unchanged.